Opening a file stream always stats the handle to see whether the file is already empty, even when the open would never truncate anyway. That is an extra system call on every open. The size check should happen only when a truncate is actually in question.

Right now the TFileStream constructor calls fstat on FHandle and computes `empty` before the condition is evaluated. The result only matters when both `create` and `exclusive` hold. Opens without those flags still pay for the stat and throw the answer away. The skip-on-empty rule exists because ext4 writes out a file emptied by truncate when it is closed, which holds up the close. That rule is right, but it belongs only to the truncating path. I make the check a small lambda capturing `this` and call it as the third operand of the existing `&&` chain. Short-circuiting then runs fstat only after `create && exclusive` is true. Reordering a precomputed boolean would not achieve this, because the call would still run first. The chain has to evaluate it lazily.

The semantics stay the same. If fstat fails, the check reports "not empty", so truncation is attempted as before. The errno capture, close and `FHandle = -1` on a failed ftruncate are untouched.

Tests should cover four cases. A non-empty file opened with create and exclusive ends up empty. An already-empty file is not truncated again. An open without those flags leaves the content alone. A failing ftruncate still closes the handle and reports the error.